The form tests each undo global settings by hand, such as twips per pixel, screen size, sound hooks and the topic registry, and the lists differ from file to file. Anything a test forgets leaks into the next test. Every test should start from one known, clean program state.

Today `init` in TestBuoyFormNight sets `Twips::SetTwipsPerPixel(15, 15)` before it builds the `PictureFixture`. `cleanup` drops the fixture and then calls `Twips::ResetTwipsPerPixel()`. Nothing else here is restored, so the shuffle and message-box hooks rely on the next `init` to overwrite them. Sibling tests restore different subsets of global state. The shared reset, `ResetProgramState`, is meant to restore all of it in one place. The fixture tests probably reach it through `fixture->Create()`, so I need to check that `Create` actually calls it, or add the call there.

If `Create` resets everything, a twips value set before it gets wiped. So the twips call has to move after `QVERIFY(fixture->Create())`. The shuffle and message-box hooks already sit after it, so they stay where they are. `cleanup` then only releases the fixture. It needs no list of its own to keep in step.

Tests without a fixture call `ResetProgramState` directly in `init` and `cleanup`. The buoy-drawing and light-character tests also move from once-per-class setup to per-test setup.

A test should pin two things: the 15-twip scale holds during each test, and a hook or scale set by one test does not carry over into the next.